The safety checks that guard each JSON-rewriting transform, and the log field fold, are only exercised through real transforms that already behave correctly. Nothing shows that a transform returning shorter but wrong output is caught. I want proof, for each of these rows, that a token-saving but incorrect result fails that row's invariants. The original text must be kept, the step must be recorded as rolled back, and a single safety-downgrade warning naming the transform must be emitted. Without this, a regression in any one row's validation could quietly corrupt user payloads.

Today the pipeline tests feed real inputs through real transforms. For example, the missing-protected-segment test forces a json_minify rollback and checks the warning text, the unchanged payload and the Passthrough status. That covers one invariant on one row. The other checks, such as key text being preserved, key order, the result staying valid JSON, array lengths and the set of log lines, only run against transforms that already produce correct output. So a broken check would go unnoticed until a transform also broke.

To test the checks directly, I need to swap in a transform that returns a chosen wrong string. My approach is an internal entry point, probably declared in pipeline_internal.h, that takes the transform runner as a parameter. I'll call it as run_transform_entry_using with a faulty runner, one mode_table row, Preset::Aggressive, TaskScope::All, a format and an estimator, and let it mutate a PipelineState. The public pipeline and the production runner need to route through the same function so that the test exercises real behaviour. A runner type that accepts a captureless lambda is probably a plain function type. For that reason I keep the current wrong output in a static that the lambda reads, and I don't try to capture it.

I also need to rule out rollback caused by a lack of savings. The test sets state.tokens to the byte length of the input and uses ByteCounter. Every wrong output is shorter than its input, so it looks like a win, and only a safety invariant can reject it. I choose one case per failure class. One minify drops the space inside a key, one reorders keys, and one truncates the input into invalid JSON; for that case I mark the input as not JSON so the path differs. Schema compaction renames a nested key. Field fold drops an array element. Value dict collapses a repeated value. Log field fold, run as CommandOutput, loses most of the lines.

For every case the test should pin down several things. The text must equal the input. Exactly one transform record must exist, and its status must be RolledBack. The warnings must be exactly one entry, "safety_downgrade:" followed by name_of for the row. Adding the wrong output to the text and status failure messages makes the failing case easy to identify.